The command-line uploader is gaining a ledger that records each upload for the user. It needs a per-user place to keep that data, plus the login name and computer name to note who uploaded and from where. Today the platform layer gives only the home folder. Both POSIX and Windows must be covered, following each system's conventions.

The platform header today declares HomeFolder, which asks the environment and then the password database, plus the helpers for creating and checking folders. Nothing gives a folder for program data, and nothing gives the user or host name. The ledger default path is documented as $XDG_DATA_HOME/vellumix or ~/.local/share/vellumix, so it needs a helper that resolves exactly that. On Windows the helper should give %LOCALAPPDATA%\Vellumix. I declare UserDataFolder, UserName and HostName here and implement them in both platform sources.

Edge cases come first. The base directory specification says a relative $XDG_DATA_HOME is ignored, so I use it only when it starts with '/', and otherwise fall back to HomeFolder. When even that fails, the result is nothing. The folder is not created here, because the caller creates it with the 0700 helper when it writes. On POSIX, UserName reads the password entry and falls back to the numeric uid for accounts without an entry, such as in containers. When the system gives no host name, or on Windows no user name, the result is an empty string. Tests should check the relative-XDG fallback and the case where no home folder is known.